A font's Height should follow the Windows convention: a positive value means the cell height (ascent plus descent, internal leading included), and a negative value means the character height. Today the sign is not honoured, so text sized by cell height comes out the wrong size.

TFont keeps a Height, and ToQFont turns it into a QFont. The existing test already expects the height to read back as -16 after a 12 pt size is set at 96 dpi, so sizes are stored as negative character heights. A positive height is the cell height in the Windows sense, and a direct pixel size gives the wrong result for it. The conversion probably has to go from a positive cell height to the matching QFont pixel size using the font's metrics. A negative height maps straight to pixelSize with its absolute value. The height that is stored keeps whatever sign it was given.

The test should pin down both cases. SetHeight(20) should give a QFontMetrics height within 1 pixel of 20, since the rounding of a real font allows no tighter check. SetHeight(-20) should give exactly pixelSize 20. Assign should copy the stored value unchanged, so the copy's Height becomes -20. The expected change count is checked before these calls, so it stays the same. The file needs QFontMetrics included. Code that measures text, like the DrawText tests, probably relies on these sizes and may need a look.